Every view controller's loadView repeats the same steps: make a bare widget, create its Designer layout, run setupUi on it, and hand it over with setView. This boilerplate drifts and is easy to get wrong. It should live in one shared place, and LanguageSelectViewController should use it like the rest.

Right now LanguageSelectViewController::loadView creates a QWidget, allocates a Ui::LanguageSelectViewController into layout, calls setupUi, then keeps working on view by setting WA_StyledBackground, picking out actionButton and popupView, and wiring up the color-scheme signal. It only calls setView(view) at the very end. The other controllers follow the same pattern. I plan to add a template on the base ui::ViewController that takes the unique_ptr by reference, creates the layout of the deduced type, sets it up on a new widget, calls setView, and returns that widget. Returning the widget matters here, because this controller still needs view for the attribute. TextOptionsViewController needs it too, for activating its layout.

The part I need to check is ordering. With the helper, setView runs before the rest of loadView rather than after it. So setting the attribute, connecting signals, and calling updatePopupBorder all happen after the view is already installed. I should confirm that setView does not trigger viewDidLoad or anything else that reads popupView or actionButton before they are assigned. If it does, those members would still be null. A test should load the controller and check that the view is styled, and that the popup border updates when the color scheme changes.